On Windows, people drop a folder of games, or zip archives of them, onto plinorhost.exe in Explorer, or just double-click it. Today that fails. The dropped paths are taken as keys and refused, no catalogue is found unless -c is given, and the console window closes before anything can be read. A plug-in of the wrong bitness also gives only an opaque system error.

Dropping games should just work. The catalogue should be found beside the program or among what was dropped. The window should stay open until a key is pressed. Messages should say plainly what to do next.

Right now `RunTool` prepares output, parses the command line and hands the settings to `RunQueries` or `RunCheck`. `RunQueries` first runs `KeysThatAreFiles` over the requests. Any bare argument that is not hexadecimal but names a file or folder is a usage error, and the run ends with `EXIT_USAGE`. Explorer passes dropped items as bare paths, so a drop is always refused. A double-click with no arguments gets whatever the parser says about a missing request. Either way the console Explorer opened disappears as soon as we return. Both `FitRequests` and `AnswerRequests` build their own `SourceOptions` from `s.recursive` and `s.archives`. A failed `LoadPlugin` reports only "cannot use plug-in" plus the system text.

I stop refusing these arguments and resolve them instead. `ResolveGiven` uses the file system to decide. Something hexadecimal, or something that names nothing, stays a key. A file or folder becomes a game path searched with its subfolders. The first ".dat" file becomes the catalogue when none was given. It also returns the first folder given. That means `RunQueries` has to change the settings, so it takes `Settings` by value. Whether to recurse is now decided per request, so the shared options no longer copy `s.recursive`. I still need to check that the parser turns -r into that per-request flag for explicit paths.

When there is still no catalogue, `ChooseCatalogue` tries the places `CataloguePlaces` lists, in order: data.dat in the current folder, beside the program, then in the first folder given. It takes the first regular file it finds and says which one it chose. I use the `error_code` overload of `is_regular_file` so an unreadable place is simply skipped and nothing throws. If nothing is found, the message lists every place tried, suggests -c, and prints the how-to text. I unload the plug-in before returning `EXIT_USAGE`. If -c was given, or there are no requests, nothing is chosen.

A catalogue found inside the dropped folder would otherwise be walked as a game. I have `SourcesOf` build the options for both passes, so the measuring pass and the answering pass agree. It fills `skipCatalogue` and the catalogue's `FileId`. Matching on device and node rather than on name catches the same file whether it is reached by a relative path or an absolute one. That needs `FolderIdOf` generalised to `FileIdOf`. A catalogue of "-" is never skipped, and neither is one whose identity cannot be read.

For the window, I split `RunTool` into a `Run` that does the work and a wrapper that pauses afterwards with "Press any key to close this window." when `ConsoleOfItsOwn` holds. That way every exit path waits, including help, version and errors. `Run` also prints the how-to text and returns `EXIT_USAGE` when no argument beyond the program name arrives on such a console. Plug-in failures go through `PluginProblem`. When `LibraryBits` reports a bitness different from ours, the message names both and points to `kToolFileName` in the plug-in's folder. When the bitness is unknown (0) or the same as ours, the old wording stays.

Tests can set PLINORHOST_CONSOLE_ALONE=1 to force the pause and feed end of input to release it. They should pin down these cases. No arguments gives the how-to and the usage status. A dropped folder containing data.dat uses it as the catalogue and does not list it as a game. A dropped .dat file becomes the catalogue. Hexadecimal arguments and names of missing files stay keys. With no catalogue anywhere, the message names every place looked. A plug-in of the other bitness gives the bitness message.